The time frame of a series (daily, weekly, monthly) is known only inside the candle value pane, so the chart window and the style code each spell out their own frame names and mapping. Every part should share one definition of the frame and its name.

Today CCandleValuePane owns a nested TimeFrame enum and a static FrameOf that tells a CWeekChart or CMonthChart from a daily series. FrameKey keeps its own table of "_Day", "_Week" and "_Month". Separately, CCandleChart::SetTimeFrame matches message names against a local "Day"/"Week"/"Month" array, and its anonymous namespace reuses the name TimeFrame for the combo's item data. I want one free TimeFrame enum and a TimeFrameOf function in the ChartStyle header, because that header is where the period style keys are resolved and the chart, the panes and the cursor window probably all include it. A forward declaration of CChart keeps the header light.

TimeFrameName gives the bare frame name. FrameKey then inserts the underscore itself, and SetTimeFrame can loop over the enum. That loop relies on the combo listing the frames in enum order, so I note this in a comment. The chart's combo enum must be renamed to ComboItem so it no longer clashes with the new type. Frame() still falls back to daily when there is no series yet. A test should check that weekly and monthly series map to the right frame and name, that any other series is daily, and that FrameKey still builds the same keys.